When a modal window is open during a download, the transfer stops. This happens with About (F1) and with the Stop question when the user is still deciding. Nothing is read while the window stays open, so a server that drops idle connections cuts the download. The URL check can also fail while a modal window is up, even though the server answers in time. A transfer or a check should keep running under any modal window. If a Stop question is still open when the transfer finishes, it should close by itself and ask nothing more.

Today the window and the engine share the thread by polling. The engine reads a chunk, then calls back into the view's ProcessMessages with a tProcessWhen value such as pwNow or pwAfterChunk, so the window can handle its events between chunks. The one test here that covers this, ChunksGetTheirMessagesProcessedAndWaitsProcessAtOnce, checks that a queued message is delivered within some chunks and that a pwNow call delivers at once. The engine also keeps a silence clock that subtracts message-processing time, so a long Stop question does not count as a stall on our side.

That subtraction only hides the problem from us. While a modal dialog runs its own exec loop inside ProcessMessages, the engine's read loop is frozen and the socket is not drained. The server sees no reads and may drop the connection. The same kind of freeze probably explains the check: its time limit keeps running while a modal window holds the thread, and the answer that arrives meanwhile is never picked up.

I am moving the engine to handlers driven by the event loop. The request calls back on headers, data and end, and DownloadToFile waits in a local event loop. With that design, any nested loop, including a QDialog's exec, keeps feeding the transfer, and the silence clock no longer needs to correct for paused time. I prefer this to polling with shorter chunks, which still stalls for the whole time a modal is open. I also prefer it to a worker thread, which would force the view's progress calls across threads. ProcessMessages and its modes go away, so the old chunk test goes too. The view gets a TransferEnded hook instead.

There are edge cases around Stop. If the question is still open when the transfer completes, the window has to close it. btnStop->click() should then return with no active modal widget, the outcome should be deCompleted, the file should be whole, and StopRequested should stay false. A click that arrives after the end, for example a delayed Enter on Stop, must not ask the question again. Under a modal window the check must not fail on CheckTimeLimit. It should take the late answer once the window closes and go on to the save dialog, and the URL should land in History.

For the tests, I stand a plain QDialog in for About by swapping ShowAboutProc for one that accepts itself after a set time. I add a small helper that clicks a visible button by its plain caption later, to answer the Stop question "No". The stall test has the server drip 24 MiB in 64 KiB pieces every 12 ms, roughly 5 seconds, with a 2-second sendTimeout. It holds the modal open for 4 seconds and runs once for About and once for the Stop question. It records bytesWritten when the modal opens and when it closes and requires more than 8 MiB in between. It also requires deCompleted, a byte-exact file, no unexpected dialogs, and the window back on pgWork.

The check test sets CheckTimeLimit to 1 s and keeps the modal open for 2 s. The served answer has a 500 ms header delay, so it arrives while the modal is up. The test expects exactly a QDialog and then a TSaveDialog, which it escapes. The tests that change ShowAboutProc or CheckTimeLimit restore them so that later tests start clean. This file now needs the UrlChecks header for those limits and the QDialog and QAbstractButton includes.